The menu style class and its helpers still follow the old naming scheme. Types carry a leading T (TNavorixStyle), methods and parameters are capitalised (SetCheckMark, DrawMenuItem, Option, Painter), and members are snake_case (check_mark_). The rest of the codebase is moving to Qt-style names, and the mismatch shows most where our overrides sit beside Qt's own virtuals such as drawControl and pixelMetric. The style header, its implementation, and the code that uses them should read consistently. Behaviour must not change, and menus should draw and measure exactly as they do today.

The style class is a QProxyStyle subclass in namespace navorix. Its constructor takes the name of a base style, "Windows" by default, and it overrides sizeFromContents, drawControl, drawPrimitive, pixelMetric and styleHint. It also has a setter for the check-mark pixmap and two private drawing helpers for menu items and separators. The override names are fixed by Qt, but their parameters are capitalised, and everything we own uses the old T-prefix and PascalCase style. The project is moving to Qt conventions: the main window, the settings and the option enums are losing their T prefix, and helpers such as shownMenuItem and toQString are being lowercased. This header needs to follow.

I will rename the class to NavorixStyle. The setter becomes setCheckMark, the private helpers become drawMenuItem and drawSeparator, and the member becomes checkMark_, keeping the trailing underscore the tests already use for members such as w_. Parameters become lowerCamel. The QStyleHintReturn argument of styleHint was named Return; lowercasing that gives a C++ keyword, so I will call it result. I am leaving the overridden signatures themselves alone. Changing a type or constness there would quietly stop them overriding QProxyStyle, and the override specifiers should catch any slip. Default arguments and const qualifiers stay as they are.

The implementation file has to be renamed in step. Its definitions, the anonymous helpers (captionOf, captionSize, tinted) and its uses of MenuItemSize and its width and height fields all change with it. Every place that constructs the style or calls the setter probably needs updating as well, including the menu tests. Since Q_OBJECT is present, moc output will regenerate under the new class name. Nothing should change at runtime. The existing menu tests, which check item order, captions, tags and separator height, should still pass without any change to what they check.